Moves, integer arithmetic and branches are about to get native translators instead of interpreter handler calls. Several recompiler tests replace or watch a slot's handler, or count on a handler-ended block, and would stop testing anything. These tests need a way to route chosen instructions back through their handlers.

Today InstallTranslators points every slot at EmitHandlerFallback and the twelve branch slots at EmitBranchThroughHandler. That means a test can swap m.cpu->handlers[slot] and see its hook run. Examples are the add-through-a-region handler, the load that notes its caller, the mova/cmp/bf loop and the BlockRoom prologue case, which needs handler calls to make its block long enough. Once IsMoveSlot, IsAluSlot and IsBranchSlot slots get TranslateMove, TranslateAlu and TranslateBranch, those handlers are no longer called from generated code.

I'll add a small inline helper in the test header. It takes the CSh4 and a list of opcodes, looks each one up through decodeTable, and writes g_recompiler.translators for that slot. A branch slot gets EmitBranchThroughHandler so the block still ends; any other slot gets EmitHandlerFallback. I'm choosing per opcode over a global "handlers only" switch so the rest of each test still runs native code. The helper needs the initializer_list include, and IsBranchSlot plus both emitters must be reachable from tests, which I still need to confirm. It also relies on machine init reinstalling the table so one test's overrides don't leak into the next, and that needs checking too. The EverySlotTranslates test should then count the three families and confirm that every other slot falls back to the handler.